Saving the settings can destroy them. Today the configuration file is opened, truncated and then written, so a write that stops part way (a full disk, a file size limit) leaves a short or empty file, and the user's settings are gone. Such a failure should still be reported as "Disco pieno" (error 61). The file on disk should stay exactly as it was, with no leftover temporary file beside it.

Right now ScriConf opens configFilePath() with WriteOnly | Truncate and then writes the bytes. If write or flush fails, it throws AppError 61 "Disco pieno", but by then the truncate has already emptied the old file. I plan to write the bytes to a staged file in the same folder and rename it over the target only after the whole file is written, using platform::StagedFile's open/write/finish/commit. A few edge cases need care. If the path is a symlink, I resolve it to its canonical file, so the link stays and the file it points to is replaced. The new file should keep the permissions of the old one, in case the user made it private. If the folder refuses a new file with EACCES or EPERM while the file itself is still writable, I fall back to the old in-place write, kept in a helper. Any other open failure stays error 75.

The test has to make a write really fail half way without filling a disk. I lower RLIMIT_FSIZE to 16 bytes and ignore SIGXFSZ, so the oversized write returns an error instead of killing the process. I lengthen PathExport to 200 characters so the new content is well past that limit. Then I restore both the limit and the signal handler and check three things: the error number is 61, the file's bytes equal the earlier ones, and no ".tmp" entry is left in the folder.